The quotation register lists only orders that already have a quotation. An order from the order system that nobody has opened in the quote manager never appears, so it can't be found or started from the register. The register should also list those unopened orders as drafts not yet opened, searchable by number, project and company, and opening one should create its quotation. Each row should show the order's own date alongside the day its quotation was first opened. Status changes must not be offered for an order that has no quotation yet.

The store is gaining an anti-join that lists orders with no Quotation header ahead of the quotations, marked with opened set to false and status Draft. The model gains an Order Date column and titles the old "Date Raised" as "Opened", so there are now ten columns. It also shows such rows' status as the status name followed by " (not yet opened)". The window still sizes columns from a fixed widths array with one entry per column, so that array needs an entry for Order Date. Status needs much more room for the longer text, so I widen it. The date filter checkbox still says "Raised from", but the store matches that range against the opening day, and unopened rows drop out whenever a date bound is set. "Opened from" names it honestly.

Today enableRowCommands only checks hasSelection and enables both Open and the status button. For an unopened row there is no quotation to set a status on, so I switch to selectedRows and enable the status button only when the first selected row is opened. The short-circuit on chosen keeps front() off an empty list. Open stays enabled, because opening is how the quotation gets created.

In openSelected I read opened before calling quoteOpener. The row is a reference into the model, and whatever the opener does could change the model. After opening a row that wasn't opened, I refresh so it comes back as an ordinary quotation, or will once the program started for it has written the header. I don't refresh otherwise, because nothing about the listing changed. A window test should check that the status button stays disabled on an unopened row and enables on an opened one, and that there are ten columns with the new titles. It should also check that opening an unopened row triggers a refresh.